When the media service cannot tell yet whether anything is playing, for example because a player is slow to answer a new reader, the writer still puts out the empty "nothing playing" line. The host then wrongly believes nothing plays. There should be no line until the service can actually say. Once a player is known, a reading that is not answered in time should keep that player's pid and read as a missing reading, not as nothing playing.

As far as I can tell, the writer builds the empty line whenever the reading has no track, and it does not care why. A reading the service could not get in time looks the same as a service saying that nothing plays. In the tests, the rig's `service.set({})` is the only way to state "nothing", and the QQ window test uses it for its no-dictionary cases. I want the two situations kept apart. A reading whose playing state and pid are both unset (`{{}, std::nullopt, std::nullopt}`) means "cannot say". A default reading means "nothing plays". The writer's handling probably needs to change so that, with no player known yet, `emit()` gives no line at all. I prefer this to a placeholder line, because a placeholder is exactly what misleads the host. When a player was known before, the line it builds should carry `ok` false and the last pid.

The bus side changes too: a late bus now gives the playing player's last reading and the same pid, not an empty reading. The test should pin down several things. Repeated `emit()` calls stay false while nothing is known. A later "nothing plays" answer gives the expected empty line. A track then shows up. After time moves on and a reading goes unanswered, the line has `ok` false and pid 4242. The QQ window cases with an empty dictionary move to the "cannot say" reading, because a default reading now means "nothing plays".